Several contacts-sync tests each build their own hand-imported "Hand" contact (5550199) and each carry their own copy of the query that reads sort names back out of the device's pim.vol. The copies can drift apart. Tests should share a single definition of that fixture contact and a single way to read the stored names.

Right now the SyncedVolume constructor fills a PimContactRecord by hand with sortName "Hand" and mobile number "5550199", then passes it to WriteContactsVolume. Its Names() opens a read-only PimConnection on the volume path, runs "SELECT sort_name FROM contacts ORDER BY sort_name", and returns an empty list when the open fails. The command-line sync test repeats both pieces almost word for word, in its Init helper and its local SortNames. The contactsvolume helpers already hold WriteContactsVolume, so that is the natural home for a shared Hand contact and a shared sort-name reader.

The reader should take a DeviceFolder, not a TempDevice, and the callers pass m_device.Device() or device.Device(). It has to keep the same behaviour: an empty list when the volume cannot be opened, and names in sorted order. Names() then becomes a one-line wrapper. Moving the code means the helper source needs pimconnection.h and <memory>, the header needs <QStringList>, and the other test can drop its pimconnection include. No test changes its assertions, so the existing expectations ("Ann", "Hand", and so on) should still pass unchanged.